In the MapGrid test that checks the drawn parallels, the loop over the parallel rows nests a second loop without braces. This is out of step with the brace style used elsewhere in the test. It makes the nesting easy to misread, and it is fragile when the loop body is edited later. Bring it into line with the surrounding code.

The test DrawsParallelsMeridiansTurnedWithTheMapAndDottedCircles walks the parallel rows 38, 76, 114, 151, 189, 227 and 265. For each row it runs an inner loop over columns 0 to 579 and asserts every pixel of PictureNightSplit is kGrey. The outer range-for has no braces, so its only body is the inner for. Right below it, the loop for the dotted tropic and polar rows does use braces. Today the code is correct, but a statement added under the outer loop later would quietly fall outside it.

I will only brace the outer loop. I leave the inner single-statement loop as it is, since its one ASSERT_EQ reads clearly. Behaviour stays exactly the same: same rows, same columns, same expected colour and the same failure message. I don't need a new test. The existing assertions should still pass unchanged.